On the FIX INFO page, the distance to go to a crossing point is sometimes wrong. This happens when crossing points are inserted into the working plan and its legs are laid out anew, or when the active leg is bypassed. The page should show distance to go measured along the active plan from where the aircraft actually is.

Today the page walks FIX INFO's own plan from the active leg. It adds each leg's length and starts from minus LNAV's distanceToGo read against the active leg's length. That mixes two measures. The working plan's lengths change around the points put into it. LNAV's straight distance to the fix does not match a bypassed leg's stretch of way. The fix is to record, in refreshFixInfo, where each crossing lies along the active plan, stored as crossingAlong per entry and line and NaN when nothing is found. The page then subtracts the aircraft's position on the same measure. That position is the distance before the active leg, which is the walk findFixCrossing already does and which I pull into a shared function, plus what has been flown of the active leg using pathDistanceToGo. The result is clamped at zero, and it is NaN when the crossing along-track is unknown.

The test fixture has to supply this state. It seeds crossingAlong for entry 0, lines 0 and 3, at 33 and 43. It also sets the active plan's legs and its active leg index 1 up front, because every rendering test now depends on them. The setup that ThreeLinesAndAbeam did itself can go. Tests should still check the distance to go once distanceToGo is set, and a crossing the aircraft has passed should read zero, not a negative number.